The cluster table on the planning page can only be filled by typing each place and population into the grid by hand. Planners usually keep their lists of places in a spreadsheet, and nothing lets them bring such a list in or send the finished table, with its assigned clusters, back out. The table should take a block pasted from the clipboard, starting at the current cell, and be copyable to the spreadsheet. Pasting should behave as it does for the other survey tables: ask first, leave the data untouched when declined, and say when part of the block did not fit.

Today the only clipboard paste is the survey window's ApasteClick. It asks with message 933, reads the clipboard as Cp1252, reports an empty clipboard, calls FuegeInSurveyEin from the current cell, and reports when the block was cut off. All of this is written inline, so it serves the general survey grid only. The planning page's ClusterTable draws row 0 from fixed headings (Place, Population, Clusters). It maps row r to clustertabelle[r-1] for columns 0 to 2, and AssignClusterClick works from that data. No control on the page reaches the clipboard.

I would rather not copy the question, the clipboard read and the truncation message into the planning page. I plan to move them into two helpers on TAnthro_f: one returns the text or nothing, and one reports a cut-off paste. The planning page and the household page can then share them, and ApasteClick shrinks to using them. The page gets two tool buttons in the assignment row, one to paste and one to send the table to the spreadsheet. The headings become one small function, used by both the grid source and the export, so the two cannot drift apart.

A few edge cases need care. A declined question must change nothing, and the window must not count as modified. Cells arrive with surrounding blanks, as in " 800 ", and should be trimmed. Lines end in CRLF, and a trailing line end must not add an empty row. Row 0 holds headings, not data, so a paste at row 1 goes into the first data row. A block that is wider than the three columns keeps what fits and reports the rest. Pasting "7\t8" at the third column puts 7 there, drops 8 and does not wrap it to the next row. For the export, I write the heading line and then each row up to the last one filled, with every cell followed by a TAB. The output adds its own line end.

The test should cover these points. It should check that a "No" leaves the table empty and the window unmodified. After a "Yes", "St. Mary" and the trimmed "800" should sit in row 2 and the heading in row 0 should be unchanged. A following AssignCluster should produce its report, and the pasted rows should carry the assigned cluster values. The exported text must match exactly: tabs after every cell, the assigned clusters from the data, and the closing CRLF. The narrow paste at the third column should show both the question and the "not pasted" message.